The test that stops the downloader during its pause before a segment only works by timing. It sets a one-second pause and sleeps 200ms before stopping. That is slow, and under load it can miss the pause. Tests need a deterministic way to hold the worker inside that pause and to see the duration it was given.

Right now RunOneSegment calls std::this_thread::sleep_for with m_segmentPauseMs before it copies the handlers. A test can only shorten or lengthen that sleep. It cannot tell when the worker has entered the sleep. That is why the stop-during-pause test guesses with wall-clock sleeps. I'll add an optional pause function, stored in Handlers next to the other callbacks. It is set under m_mutex like they are. Then the worker takes it from the same CopyHandlers snapshot, which means I move the copy ahead of the pause. When it is empty, the worker falls back to sleep_for, so the product's behaviour stays unchanged.

The function gets the configured duration. Because of that the test can block on a condition variable until Stop is called, with kBound as the limit. It can also assert that the pause it received equals kDefaultSegmentPause, 100ms. The test should keep checking that the only events are "get" and "exit" and that no request reaches the server. The polling loops in the other tests also look redundant, and Wait alone may be enough. I'll look at each of them again.